Exporting long pink noise to a file costs a whole extra pass over the stream just to measure its level. The export should set that level from the expected power instead, so large files are written faster. A file whose level then misses the target must still come out right.

Today SignalChain takes the options, the plan and a forLoop flag, and noise measures its level from what it generates. For long pink noise that means an extra pass over the stream. The expected power is known ahead of time, and over enough frames the measured level lands close to it. Now and then, though, a seed misses by more than the check allows. So using the expected level is only acceptable when the output can be thrown away and written again. That is why I want a mayRewrite constructor flag, defaulting to false, rather than turning the expected level on everywhere. Playback and looping can't redo their output, so they keep measuring.

The header needs two more things. levelHeld() reports, once the writing thread is done, whether the level stayed within the check. measureLevel() switches back to measuring before any frame is generated, for when the writer turns out to write the target directly and a redo would be impossible. The export path will build the chain with mayRewrite, throw away a file whose level missed, and rebuild the chain without the flag. Tests should cover three cases: a seed that holds at the shortest length that qualifies, a seed that misses there, and a length one frame shorter, which must fall back to measuring. They should also check that no verdict is given before the last frame.